The backup and user-memory code decides whether the receiver answered, and to which query, by asking for "the last answer read" after each wait. That hidden shared state is fragile: whether a reading is right depends on nothing else having read an answer in between. It also keeps this code off the operations layer that the daemon shares. Each exchange should judge its own answer: whether one came, and whether it answers this query. Console output, time-out handling and run-failure marking should stay as they are.

Right now `query_word` sends `HID_Get_User_Memory`, takes the value from `HID_wait_For_ACK`, and then calls `ack_answered()` and `ack_generic_command()`. Those read a static `last_reply` that the wait left behind. `check_read` sends `HID_Check_FW_Version(0)` and reads the same globals. `save_user_memory` does the same for its two writes. The commands module is dropping `last_reply`, `ack_answered`, `ack_generic_command` and `read_ack_quiet`'s header declaration. In their place, `wait_for_ack()` returns the `ack_reply` itself and keeps the old printing and `mark_run_failed` behaviour. So this file has to change with it, and cannot go on using the old accessors.

I'll keep the reply in a local and test it with `fe_answers(r, code)`. That should hold only for an answer that came and is a generic answer with that command code. The old `ack_generic_command() == FIRMWARE_VERSION_QUERY` check worked only because a time-out left the command at -1. Making answered-ness explicit is clearer. For the firmware check I'll use `fe_query(FIRMWARE_VERSION_QUERY, 0, wait_for_ack)` rather than a raw send plus wait, since that is the shared path. The query codes become `uint8_t`, probably to match the command type that `fe_answers` and `fe_query` take. I still need to confirm that signature. I am not building a second reply cache here, because that would just bring back the shared state.

The main edge case is in `save_user_memory`. Both halves of the cell must be written and each answer read, even when the first one timed out. If I wrote `answered && wait_for_ack()...`, short-circuiting would skip the second read and leave an unread answer behind. So the wait has to come first in the expression. A value of all ones (-1) must still count as answered when an answer came, which is why I test `result == FE_ANSWERED` and not the value. `check_read` still returns true only for `FE_ANSWERED`.

Tests should pin down several things. A time-out gives not answered and marks the run failed, with "USB IO timeout!" still printed. A generic answer with a different command code makes `in_step` false. An all-ones value from a real answer counts as answered. `save_user_memory` performs two reads and returns -1 if either one fails.